Each caller that lets a stop request cut short a Modbus master's transactions has to clear that request again by hand afterwards. If it forgets, or leaves early, a stale stop (possibly pointing at a dead object) stays on the master. A caller that installs one inside another also wipes the outer one. The stop should apply only for a bounded stretch, and the earlier request should come back afterwards.

Today ModbusMaster::SetStopRequest just stores the pointer in stop_. Callers pair it with SetStopRequest(nullptr): CliSession::WatchCommand, WatchWindow::RunPoll and RunDownloadSession each set it before their work and clear it at the end. Any exception or added early return between the two leaves the pointer on the master. The reset to nullptr also throws away whatever request was in place before. RunDownloadSession is a plain function taking the master, so it could plausibly run under a caller that already installed a stop, and it would drop that request on the way out.

I'll replace the setter with a small non-copyable RAII type nested in ModbusMaster. It saves the current stop_, installs the new one, and puts the saved one back in its destructor. I'm choosing this over keeping SetStopRequest and adding a getter because the setter invites the same unpaired use. The three callers become scoped objects. In RunPoll the scope is a block around Poll alone, so the request is restored right after the poll, earlier than before. In WatchCommand the scope now lasts until the function returns rather than ending just after poller.Release. Any other callers of SetStopRequest probably exist and still need a look. A test should pin down that nested scopes restore the outer request and that leaving by an exception restores it too.